The display window needs an "up next" overlay that viewers can act on from the keyboard. While it is visible, it should replace the banner instead of stacking with it. Enter (including keypad Enter) should start the next item now, and H should toggle a hold. Both should work without modifiers.

Right now paintEvent fills the letterbox bars black, then paints the note if there is one, then the banner if it is non-empty. keyPressEvent only handles Escape, forwarding it to events_, and passes everything else to QWidget. I'm adding an upNext_ component that can report isShown() and paint itself into rect(). When it is shown, it should own the overlay area, so the banner becomes the else-branch instead of drawing on top of it. The note still paints last in both cases. That changes the order for the banner: it now goes before the note rather than after.

For keys, I only intercept while upNext_ is shown. Escape keeps priority and still goes to events_. I mask out Qt::KeypadModifier before checking for no modifiers, so keypad Enter counts but Ctrl+H or Shift+Enter fall through to QWidget. Return and Enter emit startNowRequested, and H emits holdToggled. These are new signals that need declaring in the header, and the owner probably has to connect them. Tests should cover four things: the banner is suppressed while upNext_ is shown, both Enter keys emit, modified keys are ignored, and nothing is emitted when the overlay is hidden.